The dialog builder can make labels, edits, buttons and progress bars, but it has no way to show a table of rows with several columns. The new "Find Converters..." window needs one to list each converter that answered, with its address, MAC and firmware, so the user can pick one.

BuiltDialog builds each control from a DialogTemplate by switching on ControlKind. Today the kinds cover push buttons, default buttons and progress bars, among others, and nothing that holds rows of columns. The converter search window has to show its results that way, so I'm adding a List kind. The template gives each control only one text, and I'll use it for the column headings, split on tabs. That keeps the template format as it is.

For the widget I'm choosing a QTreeWidget over a QListWidget because the results need several columns, and QTreeWidget has column headers and sortItems built in. To make it behave like a flat list, I'm turning off root decoration and using uniform row heights. I'm also setting single selection, since one converter is chosen, and all-columns focus so the whole row highlights. The search dialog's test should check that the results appear as top-level items with the right text in each column, that they sort, and that selecting one enables OK.